Caret placement and scrolling helpers sit in the editing commands header. Code that only needs to move or reveal the caret (search, symbol jumps, file display) has to pull in all of editing. Also, the bare true/false "extend" argument makes call sites hard to read.

Today this header declares, next to typing and RegisterEditing, the caret helpers MoveCaret, MakeCaretVisible, MakeLineVisible and ScrollLines. MoveCaret takes a plain bool `extend` plus a `keepGoal` default. So replace confirmation, symbol lookup and ShowBuffer include editing_commands.h just for these. Their calls read like MoveCaret(w, line, start, false), which says nothing about whether the selection grows. I will move these declarations into their own caret placement header. I will replace the bool with a named mode: Place, Extend, and a helper that reads the mode from TypingState. That way call sites state intent, and HandleFunctionStep keeps honouring app.typing.extend through MoveInMode.

Every caller must switch its include and convert false to Place and true to Extend. Files that still use other editing commands keep both includes. I still need to check how keepGoal maps into the new mode. A test should pin down that Place collapses the selection to the caret and Extend grows it from the anchor. It should also check that a match selected with Place then Extend spans exactly start to end on the line.